The load-test tool is hard to use and hard to read when something goes wrong. A mistyped option, a flag with no value, or a non-numeric value is silently ignored or read as zero. There is no help text. When no bridge is listening, a run just reports no calls. When calls fail, it reports only a count, not whether they were rejected, answered with a tool error, or cut off.

The tool should:
- answer `--help` with a description of its modes and options,
- reject bad input with a clear message,
- say plainly when it cannot reach the bridge,
- report which statuses the failed calls came back with.

Today `main` handles bad input loosely. With no arguments it prints a one-line usage string and returns 2. Otherwise it walks the flags in pairs while `i + 1 < argc`, so a trailing flag with no value is dropped without a word. The value goes through `strtol` unchecked, so `--port abc` becomes 0. An unknown flag matches no branch and is ignored. An unknown mode, or pending or idle without `--server-pid`, only shows up after the try block, as a combined "unknown mode or missing --server-pid". Failures are a bare `std::size_t` that `startCaller` increments. Roundtrip prints that number, and pending prints none at all.

For the failures I want to know why each call failed, not just how many. I'll replace the counter with a small struct that keeps a total and a `std::map` from reason to count. The reason is the reply's status as text. When a 200 came back but `callSucceeded` rejected it, an "-isError" suffix is added, because through /mcp a failed tool call still answers 200. A closed connection probably arrives with status 0, which then shows up as its own bucket. I'll use a map rather than an unordered container so the printed list comes out in a stable order. `report()` yields " failure_statuses=401:3,503:1"-style text, or nothing when no call failed, so clean runs print the same line as before. The initialize step's missing-session case records the reply without the tool-error flag. Pending appends the report to its line, but its exit condition stays as it is.

For the command line, I'll handle `--help` and `-h` first, anywhere among the arguments. They print a full usage text to stdout and return 0, so a user can ask for help even with other arguments present. Every other problem goes through one `usageError` lambda: it writes a single line to stderr pointing at `--help`, and returns 2.

The validation then runs in this order:
- The mode is checked up front.
- A flag whose value is missing is reported rather than skipped.
- `--via` is taken as text before any number parsing.
Numbers must parse completely, be non-empty, and lie between 1 and 1'000'000'000, and unknown flags are then refused.
Pending and idle are refused without a server pid before anything runs.
`--port` is additionally capped at 65535.

I'll keep the hand-written loop rather than pull in an option library, since the tool is small and the checks fit in a few lines.

An unreachable bridge should be one plain sentence, not a run that ends with zero calls. After raising the descriptor limit, I'll open a blocking TCP connection to loopback on the port. If it fails, the tool prints the system message with a hint that the bridge may not be running, and exits 1. This is distinct from 2, which is kept for usage errors. The probe connection is closed immediately. I still need to look at whether the bridge logs a connection with no request, since that may add noise to its log.

Runtime errors keep their exit code of 1, which now falls out of the end of `main`. For `boost::system::system_error`, I'll print only `code().message()`, because `what()` adds Boost's source locations that mean nothing to a user. The generic `std::exception` catch still follows it. The dispatch can now simply call `runIdle` last, since the mode has already been validated.

A test should pin down:
- the exit codes: 0 for `--help`, 2 for an unknown mode, an unknown flag, a missing value, `--port 0`, `--port 70000`, `--calls -3`, and pending without a pid, and 1 with a clear message when nothing listens on the port;
- the failure report's exact format and ordering, including the "200-isError" reason, and its absence on a clean run.